The Box client handles its own authorization today. It stores the token pair, runs its own one-at-a-time refresh and keeps its own waiting list. On a 429 or 503 it makes no second attempt, and every request carries the bearer token whatever its host. Dropbox and Google Drive are moving onto the shared call and authorization path. Box should do the same so that it behaves like them: the token goes only to the API and upload hosts, and 429/503 answers are sent again within the common bound. A refresh that fails on the way should fail the call and keep the sign-in. The refresh count should still be reported for tests.

At present BoxClient owns everything about authorization. It holds the Credentials and a refreshing_ flag, keeps a waitingForRefresh_ list of callbacks and counts refreshes in refreshCount_. send() takes a Build function that makes a URLRequest from BoxRequests using the stored token, along with a retried flag. On a 401, whenRefreshed and refreshed serialize one refresh and then send the request again. A refused refresh or a second 401 signs the account out. Answers arrive as URLAnswer through URLExchange. None of this is shared with the other providers, so Box lacks the common retry on 429/503 and the host check on the token. It also cannot tell a refused refresh from one that failed in transit.

My plan is to route Box through CloudCall, with a TokenAuthorizer as the account's authorizer. Dropbox is already being given a TokenAuthorizer member, and Google Drive's service is moving to the same pair, so this matches them. The authorizer owns the stored pair and the single shared refresh. Because Box rotates refresh tokens, the new pair has to be stored before it is used, and the comment must say so. CloudCall adds the bearer, so send() now takes a finished URLRequest and a CloudCall::Completion. It no longer takes a builder that reads the token. The Build typedef, refreshed, whenRefreshed and the refresh fields all go. In their place I keep a BoxRequests requests_ and a shared_ptr<TokenAuthorizer> authorizer_. refreshCount() forwards to authorizer_->refreshCount() so tests keep working. resultOf takes a CloudAnswer. The constructor moves out of line, because it now has to build the requests object and the authorizer from the endpoints and credentials. I considered keeping a builder lambda, but the token is no longer this class's concern, so a plain request is simpler.

Edge cases need care. When signed out, send should fail without making a request. A refresh that fails in transit gives result 0 and keeps the sign-in. A refused refresh (invalid_grant, 400 or 401) or a second 401 signs out, removing both the keychain item and the user file. A request already in flight still completes if the client is dropped. The steps after it, such as further list pages or upload parts, are not sent, since they hold only a weak reference.

Other code has to follow. BoxChunkedUpload is a friend, so it calls owner->requests_ directly to build the session, part and commit requests. It switches from ok() to succeeded() on CloudAnswer. The commit step's own wait on 202 with Retry-After also needs a look against the new answer type. The .cpp for this class needs rewriting around CloudCall. Whatever creates BoxClient, and the sign-out wiring, probably also needs checking.

Tests should cover several things. A 401 leads to exactly one refresh, and the rotated pair is stored before the request is resent. Concurrent 401s share a single refresh. A second 401 signs out, and so does a refused refresh. A refresh that fails in transit gives 0 and keeps the sign-in. A 429 or 503 is retried within the bound. No Authorization header goes to a host other than the API or upload hosts. Dropping the client mid-listing stops further pages from being sent.